The error estimate for a phase-type closed-form expansion is too pessimistic for some states. At a check time where a state's true probability is exactly zero or tiny, summing rounding-sized coefficients leaves a residue of about the same size. Measured against that small local magnitude, the residue looks like an error near one. Accurate expansions get flagged, and absorbing states have needed their own special acceptance tolerance to get by. Discrepancies at the level of rounding, relative to the largest value the state reaches, should not count as error, so every state can be accepted with the ordinary tolerance.

Today `estimate_errors` evaluates the closed form at t = 0 and at several times spread over the chain's eigenvalue range. It compares each value with `ph_transient`. At each time it divides the absolute discrepancy by the larger of the summed term magnitude from `closed_value`, the reference value, and 1e-300, and keeps the maximum per state starting from `kUnitRoundoff * n`. The flaw is the per-time normalisation. When the reference is 0 at some time and the terms cancel to a rounding-sized leftover, the numerator and denominator are both at rounding level. The ratio lands near one, even though the expansion is as good as it can be. The caller in the other file works around this with a separate 1e-14 tolerance for absorbing positions (p ≥ nt). I want that special case gone, so every position is collected with `eps`.

My plan is two passes. The first records, per check time and state, the absolute discrepancy (non-finite becomes INFINITY) and the magnitude, the larger of the term magnitude and |ref|. It also records the largest |ref| the state reaches over all times, seeded at 1e-300. The second pass sets a floor of 16·kUnitRoundoff·n times that largest value. Any discrepancy at or below the floor is ignored, and anything above it contributes its discrepancy divided by the larger of the local magnitude and the floor. I prefer this to a fixed absolute floor because probabilities of states in different chains have very different scales. Tying the floor to the state's own peak keeps it meaningful. I also keep the local magnitude in the denominator so that a real error near a peak is still judged relatively. Writing the test as `!(d <= floor)` means an infinite or NaN-derived discrepancy always counts.

An edge case remains. A state whose reference is zero at every check time ends up with a near-zero floor, so residues there are still judged against the term magnitude alone. The starting value `kUnitRoundoff * n` is kept as the lower bound of the estimate.

In the other file, I need to check that `ph_block` sizes `b.a` consistently with `b.state` and that `collect` behaves the same for absorbing positions under `eps`. A test should take a chain where an absorbing state's probability is exactly zero at t = 0 and check that its estimate stays near roundoff and that it is accepted under the normal tolerance. A deliberately corrupted expansion should still give a large estimate, and a non-finite closed value should give an infinite one.